When a child process's output is captured in full, the buffer holding it can be left much larger than the text after the stream ends, because room is reserved ahead of each read. Long-lived captures then waste memory. After the stream ends, the capture should keep only a small spare margin behind its text.

Right now a CapturedStream hands out space through roomForRead(), and settleRead() resizes captured back down to what the read actually returned. Resizing this way leaves the capacity wherever it grew to. For a full capture the block keeps that peak capacity for as long as the captured text lives, even though nothing more will be appended once end() runs. Trimming should happen at the end of the stream and nowhere earlier, because shrinking in the middle of reading would only make the next read grow the block again.

I am adding trimRoom() and calling it in end(), after the fd is reset and before the characters are finished. It returns early unless the kind is full and the slack is more than spareRoom. Otherwise it squeezes the buffer and then reserves size plus spareRoom, so a later append still has some room. Other capture kinds are left alone. Tests should check that a full capture's capacity minus size is at most spareRoom after the stream ends, and that the captured text is unchanged.